Assessing a model chain runs the pair and surface energy steps one after the other, and each step copies the whole chain and builds its virtual beta carbons again before filtering to its own atoms. The surface step's atoms (CB) are a subset of the pair step's (CA and CB), so that second preparation repeats work. Writing the energy file lines through printf formatting is also slow. Both should get cheaper, and the results and files must stay exactly the same.

Right now the caller's Energies helper hands Energy_Step a fresh chain.Copy() for each tool. Prepare_Structure then runs Build_Virtual_CB_for_Glycines and the tool's keep_atoms filter, and it fails with "no %s atom ... in '%s'." when nothing is left. The surface tool keeps only CB, and the pair tool's prepared list already has every CB, virtual ones included. So I can narrow the pair list with the surface filter and skip the second copy of the raw chain and the second CB build. To do that I split the filter-and-refuse part into its own helper. Narrow_Prepared_Structure copies the prepared list and applies the filter. Prepared_Energy_Step runs the step on a list that is already prepared. One caveat: the filter numbers residues in runs, so the narrowed list has to match preparing the raw chain. A test should compare the two lists for the same chain, glycines included. The caller also has to keep naming the glycine that has no backbone when either the preparation or a step fails.

For the file lines, Append_Energy_Line writes straight into the text using std::to_chars in fixed format with five decimals, padded to width 13. It returns the value the file shows, using common::Filed_Number. Non-finite values, magnitudes of 1e15 or more, and any to_chars error fall back to the printf path. A test should check that the output is byte for byte identical to "%13.5lf\n", including rounding ties, negative zero and long values.